The HTRS07 X, Y, Z batch job runs two Cartesian-to-geodetic conversions for every point. One gives the HTRS07 position. The other gives the GGRS87 position after Helmert. Each point pays for both conversions one after the other, so the job is slower than it has to be. Per-point work should get cheaper, and every number the job writes must stay the same as today.

For each point the job now calls CartesianToGeodetic on the HTRS07 coordinates and then TmForwardScale to get TM07 E, N and the scale factor. After that it calls Htrs07ToGgrs87. That function runs the grid extent test at the TM07 position, applies Helmert, and runs CartesianToGeodetic a second time under the TM87 parameters. The two conversions do not depend on each other, but they are run in sequence, so the CPU cannot overlap them. The plan is to do a single per-point call, declared in this header, that runs both conversions side by side. The datum code gets split into a cell lookup and a forward finish so that both entry points share them. The header has to include the cartesian and transverse_mercator headers for Geodetic and GridPointScale.

The catch is the order of work. Helmert and the GGRS87 conversion now run before the extent test, so a point outside the grid still costs that time. Only the status should report it as outside. I'll write that into the comment. The batch tool and the benchmark need to switch to the new call, and I'll keep a step-by-step benchmark so the two can be compared. A test should check that the new call gives bitwise-identical fields and status to the separate calls, including points outside the grid.